The header comment explaining how to write formula bodies is out of date. It says nothing about indexing with x[i] or +=, or about mixing raw inputs straight into expressions. It also gives no advice on hot loops over Floats. Authors keep wrapping every operand in Val and naming every intermediate, so bodies read worse than the Python they mirror.

Today the header says Val keeps Python's kinds and returns the left operand's error first. It says OV_LET names an intermediate value and OV_TRY returns a check's error. From that, authors reasonably infer that every step needs OV_LET and every PyValue needs a Val wrapper, as the Scatchard and Michaelis–Menten bodies currently do. Those bodies are moving to plain expressions such as Vmax * S / (Km + S), Val(B)[i] and const Val locals. The guidance has to say that the error ordering holds through the operators, x[i] and +=. It also has to say that inputs mix in as they are.

I keep OV_LET, but narrow its stated purpose to naming a value before a C++ branch, where the error must surface first. I also point heavy Float loops to writing once for Val and Real (numeric.hpp) so they run on doubles, as least_squares_km does. This is only a comment, so no test is needed. The body changes keep their own tests.